The editor window tests check geometry and visibility, but nobody can see what the window actually looks like on the options tab, on the captions tab, or with a sheet attached over the dimmed glass overlay. Visual regressions, such as a statistics label rendering in the wrong colour, slip through unnoticed. We want these tests to leave behind screenshots of those three states that can be looked at during review. Nothing they assert today should change.

Today OpensPlayingOnTheOptionsTabAndTabsKeepTheBottomLeftCorner clicks the captions tab and checks that the bottom-left corner and the sizes hold. SheetsDimTheContentAndCloseBeforeTheWindow checks that the overlay covers window->rect() and that the upload button does nothing while the panel is attached. None of this says anything about how the window renders. The statistics labels are a good example: they are moving from a palette colour to a style sheet so they follow the statistics box's own styling, and that is exactly the kind of thing only a picture would catch. I'll call a shared saveForReview helper from the UI test helpers header at the points where each state is settled. I won't add pixel comparisons, because those would be brittle across platforms and fonts.

Timing is the edge case that matters. Right after the editor opens, the player view may not have a frame yet, and a capture would just show an empty player. So before the options capture I wait until playerView()->displayedItemTime() is valid. The captions capture happens after captionsViewIsShowing() is asserted. It does not wait for the geometry to settle, so it may show the window mid-resize, which is acceptable for review. The sheet capture happens once the overlay geometry has been checked. The captures should not change what the tests assert, though the new wait is also a hard assertion, so a frame that never arrives now fails the test.